The name-to-function lookups for weights and path costs are duplicated: the same path-cost mapping, with identical error messages, appears in more than one binding file. Adding a path cost means editing each copy, and the copies can drift apart. There should be a single shared definition that every binding uses.

Right now this file has its own weightFor, which maps "watershed", "euclidean", "max" and "chamfer" to the matching functions, and its own pathCostFor for "max", "min", "sum", "max_local" and "min_local". Both throw py::value_error on any unknown name. The graph binding file has a second pathCostFor that matches this one line for line. Nothing forces the two to stay in sync, so a new cost mode or a change to a message would have to be made twice.

I'm taking both helpers out of these files' anonymous namespaces and putting them in one shared place, probably a small header and source that both files include, so every caller keeps the same names and behaviour. I considered marking them inline in a header, but a single compiled definition keeps the includes light. The accepted strings and the "unknown weight '…'" and "unknown path cost '…'" messages must not change. A test should call each binding with every valid name and with a bad one, and check that the bad one raises ValueError with the same message as before.